Each table page (manual calibration, test 43, auto calibration) builds the same frame by hand: an outer layout with 4-pixel margins, a "GroupChart" widget, a margin-less horizontal layout for columns, and often a margin-less "GroupParams" column. Build this frame in one shared place so the pages cannot drift apart.

Today every page's BuildControls repeats the same steps. It creates a QHBoxLayout on the page with 4,4,4,4 margins and a QWidget named "GroupChart" added to it. Inside that it creates a QHBoxLayout with zero margins. Pages with a parameter column then repeat a second pattern: a named QWidget holding a zero-margin QVBoxLayout. The pages need both the widget, which they keep as a member, and its inner layout, which they fill. So I'll add two helpers next to MakeGroup and the other widget helpers. Each returns the widget and passes the layout back through an out-parameter. The header only needs forward declarations of QHBoxLayout and QVBoxLayout.

The page frame always names its widget "GroupChart", so it takes no name. The column takes a name, as MakeGroup does. One edge case is TfmAutoCal: it later removes GroupChart from the page's outer layout to wrap it with a status bar. That local outer layout no longer exists there, so that code has to fetch it back from QWidget::layout(). Checks should confirm the object names, the margins, and that each widget is parented as before.